The cache records how many mail bytes brought each page, but the local listing pages never show it. The browse page and the new-pages page should show, for each row, the mail bytes that brought it. A row whose cost was never counted should show nothing. The totals line should add up the mail bytes of every row the search finds. Mail transfer costs money and time, so users need to see which pages were expensive.

The browse recordset reads its totals with one filtered query: count(*), then a total() for each of Status 1, 2 and 3. Its listing query selects eight columns, ID through ContentProvider. Fetch reads those columns by index. The schema now gives CacheEntry a nullable MailBytes column, and the Cache view carries it. The recordset just never asks for it. Old rows and rows from routers that don't count bytes hold NULL, so I have to keep "not counted" distinct from zero. A row with 0 must still print 0, while a NULL row prints nothing.

In Fetch I'll read column 8 only when sqlite3_column_type says it isn't SQLITE_NULL, into an optional that I reset per row. That way a counted row never leaks its value into the next row. For the totals I'll add sum(Cache.MailBytes) to the same statement, so it gets the same filter and bound parameters, and read it as column 4. sum() returns NULL when every row is NULL or nothing matches, so I'll wrap it in ifnull(..., 0). total() would also skip NULLs, but it returns a float, and here I want an integer. CTotals needs a mailBytes field, the header needs the member, and the page code still has to render both values. A test should cover a row with 24816, a row with 0, a row the filter excludes, and rows with NULL. The totals line should show the filtered sum on both pages.